The list view's label-editing box, scrollbar-thumb drag and edit timer are each built by hand inside the list view. Every caller has to check whether an edit is open before ending it. The same pattern probably exists in other controls. We want the list view to use shared pieces for in-place label editing and thumb dragging, so behaviour stays the same across controls and the list view code is smaller.

Today the list view owns its edit box directly. editLabel creates an edit window, sets its font and subclasses it with a local labelEditProc. endLabelEdit swaps s.edit, reads the text, destroys the box and restores focus. Callers such as penDown and headerNotify guard with s.edit != kNoWindow first. The thumb drag stores the gesture kind, direction, start position and pen point in separate fields, and penDown kills kEditTimer itself. I am moving this into a LabelEdit member and a thumb tracker on the state, so editLabel becomes a call to s.labelEdit.open. endLabelEdit then checks whether end() returned a box, which lets the guards at the call sites go. If open fails, editItem has to be reset to -1.

The class is also being renamed from ListView to ListViewControl, and the handle member from w to window. That touches the paint code and every other definition, so each member definition needs the new qualifier and every use of w needs updating. Painting logic itself stays the same. Tests should pin down three things. A header ItemChanged or a pen tap with no edit open does nothing harmful. Escape or Return still sends EndLabelEdit with null or real text. Dragging the thumb still scrolls by the same amount.